A signal that arrives just after a temporary file's private folder is made, but before the folder is recorded for the cleanup handler, leaves that folder behind. The handler should be able to find and remove the folder from the moment it is open.

Today `AtomicFile::open` claims a slot, then calls `make_private_folder`. It stores the returned `folderFd_` in `g_slotFds` only after that call returns. Inside, the folder is made, opened and given its lock file. During all of that the slot still holds -1, so a handler cannot reach a folder that already exists. Storing earlier in the caller is not possible, because the descriptor only exists inside the function. Passing a slot index would tie the general folder code to this file's slot tables.

So I give `make_private_folder` an optional `std::atomic<int>*`. It stores the descriptor there right after `openat`. On the failure path it resets it to -1 before giving the folder up. The default of nullptr leaves other callers unchanged, though the staging folders probably want the same treatment and still need a look.

The handler also needs the held parent folder to remove through, so `claim_slot` now takes and records it. Tests should pin down that the descriptor is published before locking, and that a failed attempt leaves the slot at -1.